The response-handler tests, along with the retry, session and download-request tests, do not follow the project's formatting rules. Many lines run well past the column limit. Long lambdas, function signatures and call arguments are packed onto single lines, and in one file the includes are out of order. The code is hard to read in side-by-side review, and any formatting check flags these files. I want these tests to match what the project's formatter produces. No assertion, expected string or behaviour should change, so the suite should pass exactly as it does now.

The tests work, but their layout ignores the formatter. In this file, the `Manifest::fromJSON` throw puts the error kind and the message on one long line. The `set_post_routing_handler` lambda opens on a very wide line. The `get` helper in `ResponseHandlerTest` lines its parameters up under a long return type, and several `EXPECT_TRUE`/`EXPECT_EQ` calls wrap `decode<...>(http::validate(get(...)))` in one expression that is far too long. The retrier lambdas in this file's retry tests put the whole closure signature on the `make_shared` line. The same habits appear in the other test files in the set: `scripted`, `send`, `requestWaitingToRetry`, `fixedDestination` and the download helper. The session test also lists `SessionTestSupport.h` after the Retry headers instead of in sorted order.

The cause is simple. These files were written without running the formatter, or before its settings took effect. The wrapped output suggests a limit of about 100 columns, but the configured value is what matters, not my guess. Nothing here is a logic problem.

I want to run the formatter over the affected test files rather than wrap lines by hand. Hand wrapping would almost certainly differ from the tool's output, so the next format run would reshuffle everything again and any check would keep failing. Other options are to raise the column limit or to exclude test sources from formatting, but either one would make the tests inconsistent with the rest of the codebase. Letting the tool decide gives a stable result. Lambdas passed as the last argument break after the opening parenthesis and indent the body, parameter lists break after the function's opening parenthesis, and long ternaries split at the colon. The include order in the session test falls out of the same run.

The main risk is string literals. Several tests compare exact text, such as the "does not match any acceptable types" description and the "Response could not be decoded because of error:" prefix. The formatter does not split literals, so an over-long literal stays whole and only the code around it moves. In the content-type assertion, the expected message ends up on its own line, exactly at the limit, and that is acceptable. I must not split or reword these literals by hand, or the comparisons would break. The raw-string JSON bodies in the flaky handler stay intact as well.

The other subtle spot is an `if` whose single-statement body gets pushed to the next line without braces. In `validationKind`, the throw moves under the condition. That is still one statement governed by the `if`, so control flow does not change. I should glance at each such case to confirm no second statement ends up looking like it belongs to the branch. Lambda captures and argument order must come through untouched, for example `[calls]`, `[asked]`, `[=]`, and the `std::move(interceptor)` passed last into `session_->request`.

No new test is needed, because nothing observable changes. What should hold is that the existing response-handler, retry, session and download suites pass unchanged. The formatter should then report no changes on these files, and a build should confirm that no token was lost while lines were moved. Other test files probably share the same drift, so it is worth running the formatter check across the whole test tree to see whether more files need the same treatment.